Short text runs (at least 8 UTF-16 units but under the short-text limit) are narrowed to the char buffer in 8-unit SIMD blocks, but whatever does not fill a whole block, up to 7 units, still goes through a per-unit scalar loop. The block loop also branches out as soon as a block holds a non-ASCII unit. Typical element text and whitespace between tags is rarely a multiple of 8, so this path pays the scalar cost on most calls. Such text should be handled without the scalar tail, with identical results: the same ASCII check, blank detection and buffer contents.

Today, when `length` is under `kShort` and fits in the remaining capacity, `NarrowBlocks` runs first if the text has 8 or more units. Under SSE2 it processes whole 8-unit blocks. For each block it checks that every unit is below 0x80, stops at the first block that fails, sets `other` if the block holds anything besides space, tab, LF or CR, and packs the block into `dst`. It returns how many units it consumed. The scalar loop then finishes the rest, ORs every unit into `any` and accepts the text only if `any < 0x80`. The result is correct, because a rejected block is simply handed to the scalar loop. But any length that is not a multiple of 8 always ends in the scalar loop, and each block carries a data-dependent early exit.

My plan is to narrow the whole text in one call that returns whether it was all ASCII. The final block is placed at `length - 8` so that it ends exactly with the text. It may overlap the block before it, which is harmless: it writes the same bytes to the same positions in `dst`, and ORing the masks a second time changes nothing. Instead of breaking on a non-ASCII block, I XOR each movemask with 0xFFFF and accumulate it into `notAscii` and `notBlank`. Only at the end do I set `other` and return `notAscii == 0`. The loop always runs to the end of the text, but every step is branch-free apart from the loop control. I prefer this to a padded or masked load, because an overlapping load never reads outside the text. Texts shorter than 8 units keep the existing scalar loop at the call site, since there is no block to overlap. The non-SSE2 build used to narrow nothing and return 0. It now has to do the full scalar narrowing itself and return the ASCII verdict, because the caller no longer has a tail loop to fall back on.

Edge cases. At exactly 8 units there is a single iteration, which breaks on `i + 8 == length`. At 9 to 15 units the second block is pulled back to start at `length - 8`. Each store writes 8 bytes at `dst + i` with `i + 8 <= length`, so it stays inside the region the capacity check already allows. When the text is not ASCII, `dst` is still written, as before, but `size_` does not advance and the caller takes whatever path it already takes for that case. `other` can now be set from a block that also contains non-ASCII units. That seems harmless, because `other` is only read inside the ASCII branch, but I should check that nothing past that branch reads it.

Nothing else in the file should need to change. I should still confirm that no other caller of the old block-narrowing helper exists.

Tests should cover lengths 7, 8, 9, 15, 16 and 17, plus one just under `kShort`. For these lengths they should check that a single non-ASCII unit is rejected wherever it sits, in particular in the last unit and in the overlap region. They should check that all-blank texts whose length is not a multiple of 8 are still reported as blank, and that one non-blank character placed only in the final partial block is still detected. They should also check that the narrowed buffer content and its terminating NUL match the input exactly. The non-SSE2 build should run the same set.